The uninstall window does too much that has nothing to do with being a window. It posts the two feedback reports itself, tracks which are in flight or confirmed, runs its own retry and give-up timers, and decides when the process may quit. It also checks whether the product is still running and opens the close dialog. All of this is tied to host singletons and the executable's own folder, not to the run's context. So the delivery rules and the running-product check cannot be exercised without the full wizard. The silent uninstall and the close dialog have the same coupling. All three should act on the given run context, and delivery and the check should be testable on their own.

Today `Uninstall` holds the whole report lifecycle. `sendFirstReport` builds a transaction id and the answers, then calls `postData`. `sendSecondReport` does the same for the email. `postData` guards on an empty `reportUrl`, on in-flight flags and on posted flags. It lazily creates a `QNetworkAccessManager` that copies the shared proxy, and it marks a report confirmed only on success. `startDeliveryPhase` hides the window and starts a repeating `retryTimer` plus a single-shot `quitTimer`. `retryPostReports` quits once the second report is confirmed. `productClosed` sends the `u_click_uninstall` event and asks `LmSingleInstance`. If the product is running, it opens a `CheckCloseDlg` that reads the product name and install directory from `LmProductInfo`.

The root problem is that parts of this do not read from `m_run`. They read process-wide state. Because of that, no test can drive delivery or the product check with a context of its own. I want two small objects built from the `RunContext`. One handles delivery: send first, send second, report whether anything exists to send, deliver then end. The other handles the running-product check and emits a signal once the product has ended. The window keeps what is only its own: collecting answers into a `surveyAnswers()` that returns `FeedbackReport::Answers`, and choosing when to hide. I considered keeping the timers in the window and only pulling out the posting. I rejected it, because then the end-of-run decision stays split across two places, and that decision is the part most worth testing.

The `close()` paths need care. Before, a refused removal with no `reportUrl` quit at once, and one with a URL hid the window and entered delivery. Now a refused removal hides only when there is a URL, then always calls `deliverThenEnd`. So the delivery object must end promptly when there is nothing to deliver. The successful path hides, starts delivery, then runs `afterUninstall`. If delivery ends synchronously, `ended` reaches `QCoreApplication::quit` before `afterUninstall` runs. That should still be fine, because quit only asks the loop to stop, but I want to confirm it. The `hasReports()` check replaces the test of both stored buffers being empty, and test mode still quits directly.

The identifier and the confirmation event need homes. `createUID` now only creates the delivery object and wires `ended` to quit, so the user id has to be read inside it. The `uninstall_continue`/`u_click_uninstall` event that `productClosed` sent must be sent by the new check object, or it is lost. The check must also retry itself after `CheckCloseDlg::completeKill`, since the window no longer loops through `productClosed`. The window creates the check object on first use, so the `productEnded` connection is made only once.

Elsewhere, `FileDeletionThread` should take the whole `RunContext`, not just a folder. `CheckCloseDlg` gains a constructor taking the context and ends the product through `run.processEnder`. It keeps a constructor taking only the parent that forwards to `RunContext::fromHost()`. `SilentUninstall` builds its context once and uses it for the product name, install folder, test mode and product id. The header drops the network and timer members and adds the two pointers. Deleting the timers in the destructor goes away because the timers are no longer the window's.

Tests should pin the delivery object's rules. An empty URL never posts and ends right away. A confirmed report is not posted again. A second report that never gets confirmed still ends the run after the give-up interval. A confirmed second report ends the run early. For the check, a fake process ender should show that the signal fires only once the product is closed.